When the embedment search uses the exit-gradient criterion on a geometry with a downstream blanket, the gradient at the blanket's end is singular. Its grid value then means nothing, yet a depth can still come out of it. The search should instead decline, run no trials, and tell the user why, pointing to the other criteria. The summary text should carry that reason rather than the generic "No wall up to 49 grid rows passes."

Today SearchEmbedment turns down only a non-positive Y'/Yw without running a trial. For TCriterion::Exit it runs trial models whatever the geometry. With a blanket downstream (RightBlanketCol beyond PileDownCol) the exit gradient at the blanket end is singular, so every trial's verdict depends on the grid, and the chosen depth would be arbitrary. Refining the grid or capping the value would still leave a number with no physical meaning. I think the honest answer is an early return with a Note, the same as the Y'/Yw check. Rows then stays 0 and Trials stays empty, and the Note names the prism, EC7 HYD and the heave column as criteria to use instead. The header contract should say this too.

EmbedmentSummary would print "No wall up to 49 grid rows passes" for Rows 0, which is wrong here. So when Rows is 0, no trials ran and a Note is set, it should print the Note capitalised with a full stop. The test should build a blanket model with SetupGeometry(2, 1, 0, 1) and UnitWeightRatio 1, then check Rows 0, Trials empty, and that the Note mentions the grid.